The typing help lists built-in functions, constants and classes, but it leaves out Err, the object every script has without creating it. Someone typing "Err" gets no suggestion and no description of Number, Description, Source, Clear and Raise. Err should be offered along with the rest.

CatalogKind has three kinds today: Function, Constant and Class. Class covers things a script makes with New or CreateObject, and the header comment also mentions "statement-like intrinsic". Err fits none of these. It is not called with arguments, it is not a constant value, and nobody creates it. Filing it under Class would mislead twice: the help would present it as something to instantiate, and the catalog test would check it against isBuiltinClass or the engine components, where it probably doesn't appear. So I'm adding a fourth kind, Object, and updating the header comment to match.

Adding an enum value means every switch on CatalogKind needs a new case. The candidate mapping in fromCatalog gets a matching CandidateKind::Object, and that value still needs checking. The catalog table needs a small builder that leaves the arguments empty, plus the Err entry. The test that every entry names something real should confirm that a fresh ScriptEngine evaluates IsObject(name) as a Boolean true. Because Object is not Function, the test also keeps checking that the entry's argument list is empty.